The random-request fuzz test of the board driver never exercises the DEBI, I2C and SCSI engines. Every request that would be queued sits in a held queue until it is cancelled, so the queue start routines and the engine code behind them never see a fuzzed record. The test should, for part of the run, let those three queues actually serve requests while the capture queues stay held. Engine requests should get a fair share of the traffic then. The run should fail if no queued request was ever served, so this coverage cannot quietly disappear.

Today the fixture inherits everything from ZarkdIoctlMachine. The loop picks a code, usually from ZarIoctlTable and sometimes with its low bits flipped. It builds lengths and pointers that may be good, null, faulting or refused, and sends the request without waiting. It counts caught faults and pendings. About once in 200 requests it calls DrainQueues(STATUS_CANCELLED) and then HoldQueues() again. A request that reaches a device queue therefore only pends and is later cancelled. The start routines for DEBI, I2C and SCSI never run on fuzzed input. That is the gap: the test proves the dispatch path survives, but not the engines.

My plan is to split the run. For the first four fifths nothing changes. At request index requests - requests / 5, I drain everything with cancellation and wait for the queues to go idle. Then I re-hold only BrsQueue and HpsQueue. I do this by raising to DISPATCH_LEVEL and calling KeInsertDeviceQueue with a zeroed dummy entry on each. On an idle queue that call returns FALSE and only marks the queue busy, so the dummy never gets linked anywhere. I assert FALSE, so a queue that is still busy shows up as a failure rather than a hang. I keep the capture queues held, probably because letting them run would start streaming work that has nothing to do with the engines I want to reach. Re-holding all queues and releasing selected ones could work too, but building the held set directly means I do not depend on how HoldQueues marks them.

The awkward part is the buffers. The loop reuses one 40000-byte in vector and one out vector for every request. Once requests are really served, a pending engine request completes later and writes its results into those buffers. That can happen while the next request is being filled, which would turn the fuzz into a race inside the test itself. So in the free phase, before each request, I run the virtual clock until the three free queues report not Busy. Each step calls ClockRunUntilIdle, checks the queues, and advances 100000 ticks if any is still busy. I do the same wait once after the loop, before the final drain. For the same reason, the periodic drain-and-hold must stop in the free phase. It would re-hold the engine queues and cancel the very work I want served.

Uniform picking from the whole table would rarely hit the three engine codes. So in the free phase half the requests go to IOCTL_ZAR_DEBI_IO, IOCTL_ZAR_I2C_REQUEST or IOCTL_ZAR_DISK_REQUEST. Their lengths come from their own table entries through the existing length rule. The other half falls through to the old choice between a table code and a random one. The pointer mangling still applies to all of them, so engines also see bad user pointers.

To make the coverage checkable, I count a request as served in the free phase when it returns STATUS_PENDING or STATUS_SUCCESS and its table entry has Work == ZAR_WORK_QUEUED. A flipped or unknown code finds no entry and does not count. The end of the test then also expects served to be above zero, next to the existing fault and pending checks. That keeps the test honest if the free phase ever stops reaching the engines.

Edge cases: a small ZAR_FUZZ_REQUESTS gives requests / 5 of zero, so freeFrom equals requests and the free phase simply never starts. With such a count the served check then fails, so the default seed and count should give a real free phase. The final "driver still answers" checks remain and must still pass once the engines have run.